When a run joins many pictures into one PDF, each picture is read from disk only after the previous one has been printed, so the reading and the printing never overlap. I want the next JPEG read while the current picture prints, to speed up long joined runs. A picture changed, cut short or removed in the meantime must still be read as the file stands when its turn comes, and never printed from a stale read.

Today the joined run's row loading calls the decoder's load directly, so decoding waits behind printing. I plan to put a read-ahead helper in front of the decoder and start it on the next row. That helper needs an entry point on PictureDecoder that runs in its own thread and also hands back the file's identity as it was read. That identity lets the later load check whether the file is unchanged. I restrict this to JPEG. I stat and pread the descriptor: a regular file, small enough for JpegFileImage::mayKeep, starting with FF D8 FF. Then I take FileIdentity from that same descriptor and decode through loadJpeg with it, so the identity and the bytes cannot come from different files. Any other file gives nullopt, and read stays the authority. On failure I drop the ReadingFile messages so the normal path reports the refusal itself. I catch bad_alloc, because a speculative read must not bring the run down.

The job holds a PictureReadAhead instead of the decoder, and tryLoadPicture takes the reader. The reader is forgotten in finish(). Runs that make one PDF per picture do not read ahead, because the printer already overlaps there. The test should cover a file left alone, one replaced, one cut short, one removed, and a PNG. Each must give the width of the file as it is at its turn, or a refusal.